The texture-path tests in the reader slot suite check the path table one entry at a time, with a separate assertion for each slot and a hand-built list for the too-long flags. When a conversion or cut goes wrong, the output only says which single slot differed, and a run shows several unrelated-looking failures instead of one picture of the table. I want each of these checks to compare the first few kept paths and their too-long flags as a whole, so a failure shows every entry side by side. What the tests verify should stay exactly the same.

Right now `TexturesAreConvertedCutAndForgottenByTheNextReading` checks `gModel.texturePaths[0]` with `EXPECT_STREQ` against the converted Shift-JIS bytes, then three `EXPECT_EQ` calls for slots 1 to 3 (300 'a's, and 519 'b's and 'c's where the source had 600 and 520). The flags go through a `std::vector<bool>` built by listing `gModel.textureTooLong[0]` to `[3]` by hand. `EscapedPathsAreWholeOrTooLongNeverShortenedToAnotherName` does the same for two slots: two `EXPECT_TRUE(fits == ...)` lines and a hand-listed flag vector. This works, but a bug usually touches more than one slot, and each failure only shows one of them.

I'll compare ranges instead. The expected strings go into a `std::vector<std::string>`, and I compare it with a vector built from the array range `gModel.texturePaths` to `gModel.texturePaths + 4` (or `+ 2`). The flags get the same treatment: a `std::vector<bool>` built from `gModel.textureTooLong` over the same span. That also takes away the long by-hand list of flag elements. Building a `std::string` from each entry stops at the first NUL, the same way the old string comparisons read those entries, so the check keeps its meaning. Still, I want to look at how `texturePaths` is declared to be sure the range constructor takes it as I expect.

In the escaped-path test, I'll keep the comparison inside `EXPECT_TRUE` rather than moving to `EXPECT_EQ`. The old code already used `EXPECT_TRUE` there, probably so that gtest does not print `fits` and its non-ASCII bytes, and I don't want to change that now. The Shift-JIS expected literal moves into the vector unchanged, since its hex escapes end at a backslash or a dot and don't run into the next character. The remaining assertions on `textureCount` (1030) and `keptTextureCount` (1024), and the later part of the escaped-path test that reads raw bytes in a UTF-8 model, stay as they are.

Nothing outside these tests needs to change. The thing to pin down is that the refactor leaves coverage unchanged. That means the same four and two slots are checked, with the same expected bytes and lengths and the same too-long pattern: false, false, true, true in the first test and false, true in the second. Only the shape of the failure output should change.